The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, such as the loop in this test that pushes each volume's pointer and a few long calls and loops elsewhere. Other statements are wrapped well short of it. Include order is not consistent either. Every file should be brought to the single style the formatter produces, with no change in behaviour, so that later changes carry only real edits and reviews are not cluttered by whitespace noise.

This test file builds a random run of kN volumes over kDim and runs the voxel loop on each path. It then writes each kept model's residual courses back into the run and compares the outcomes. The logic is fine. Only the layout is out of line with the project's style. The trailing comments on kDim, the threshold-equal case in randomRun, Outcome's data member and the namespace close all use two spaces before the slashes, where the style wants one. The loop in runAndWrite that pushes values.data() plus each volume's offset is one long line past the limit. The same kinds of drift show up in other files: over-long loops in the statistics and soak tests, short needless wraps in the SDM header reader, and gtest included ahead of fcntl.

I am running the formatter over the sources rather than fixing spots by hand, because only the tool keeps the result stable the next time someone formats. The rule is clear from what it does. Lines that fit within the limit get joined. Lines past it get broken, with the body of a single-statement loop moved to its own indented line. Short switch cases, such as those in ResidualCourses::value, collapse onto one line. Includes are sorted. Nothing else may change: no identifier, no string text, no numeric literal, no comparison. That matters most in tests like this one, which check results bit for bit.

No new tests are added, since the existing tests are the check here. This one, the hand-checked and random-voxel statistics tests, and the soak test should all still pass unchanged. The soak test's expected log string is only re-wrapped, and its adjacent literals still join to the same text. A later run of the formatter should leave every file untouched.